With verbose logging on, the TCP line handler's send path writes the full bytes of every outgoing packet to the log. That includes the login packet, so login credentials end up in log files. Login packets should be logged without their contents, while other packets keep their full dump.

Today LineHandlerTcp::sendTo logs every non-empty send at verbose level. It dumps the payload through ZunqDumpUtils::writePeerBytes, together with the connection name and the caller's context string. The login send goes through the same path, so whatever credentials the login packet carries are written to the log byte for byte. I want only that packet's payload kept out, while the other dumps stay as they are for debugging. The narrowest hook is the context string the caller already passes. When it is "sendLogin" I log the connection name, the length and the context, but no bytes. Dropping the dump for every packet would throw away useful diagnostics. Adding a separate flag parameter would mean touching every caller.

Matching on the string is brittle. I still need to confirm that the login caller passes exactly "sendLogin". Other sends that might carry credentials also need a look. The strcmp also assumes context is never null, so the callers should be checked for that too. This code probably needs <cstring> included. A test should send with context "sendLogin" and check that the verbose output has the byte count but none of the payload bytes. It should also check that another context still produces the full dump.